Photos and logos with extreme shapes, such as a single row hundreds of millions of pixels wide or a one-pixel column a hundred million rows tall, can pass the 512 MiB decoded-size limit by sample count while their RGBA rows or resampler tables grow far past it. Each such image should be refused from its header with the usual "512 MiB allowed" reason, or fitted to the preset within that limit. Tests and the memory benchmark need PNG fixtures of these shapes to prove it.

Today bilevel_png calls png_set_IHDR with libpng's default user limits, which probably reject widths and heights as large as the ones I need, such as 400,000,000 x 1, so the writer fails before producing a file. Lifting the limits with png_set_user_limits at PNG_UINT_31_MAX fixes that for shapes whose rows are cheap to write. A 1 x 100,000,000 image is different: writing every row, even at compression level 1, takes too long for a test. The same applies to an 8-bit grey image 300,000,000 wide.

So I want a second fixture that writes only the signature and IHDR through png_write_info, then destroys the writer and appends the eight bytes that open an IDAT chunk, with no data after them. libpng still computes the header CRC, so I don't hand-build it. A reader that refuses from the header stops there. One that goes on decoding hits a truncated file and fails with a different message, which the test catches by matching the error text. Parameters for bit depth and Adam7 interlacing cover both grey layouts.

The new test should pin that each header-only shape is refused with imageDecodeFailed and the limit message within 128 MiB. The wide band and tall strip should come out at 1600 x 1 and 1 x 1600 within 640 MiB. A logo of the wide shape should fail as logoUnreadable for the same reason. The header needs a declaration with interlaced defaulting to false.